When the database file exists but its header cannot be read because of an I/O failure, opening it should fail with a disk I/O error, not with a message claiming the file is not a database or is some other kind of file. Callers need an accurate error code to tell a transient disk fault from a corrupt or foreign file. Once the fault clears, the same database object should connect normally.

The existing tests cover files that are really not databases: opening them fails with "file is not a database" and leaves the disk untouched. A read that fails at the OS level during open is a different condition, and it probably gets folded into the same "not a database" or format path. That would mislabel a disk fault as a bad file and could push callers into wrong recovery. I want the connect path to report the underlying SQLite I/O result, so ErrorCode() returns SQLiteResult::IOError. The code that maps open and header-check failures to results still needs a look to find where the I/O code gets lost.

To test it without a broken disk I rely on a fault-injection helper from the test support code, limited to files named t.sqlite. It fails the first Read with SQLITE_IOERR_READ. The test closes the fixture's connection and points a fresh SQLiteDatabase at the same file. It checks that Connect fails, that the fault actually fired, and that the code is IOError. Then it disarms the fault and checks that Connect on that same object now succeeds, so a failed attempt leaves no stale state behind.